The options mix two separate questions in one mode value: what a run shows and how it writes it. JSON output is both its own mode and a side flag for --check. Each combination needs special handling, and that will only grow. Split the two so each can vary on its own. Keep every existing command line behaving as it does now, and keep the tests covering the same combinations.

Right now `Mode` has dump, tree, json and check. `check_json` is a separate bool that only matters under check. `inspect_file` therefore has one case for tree and a near-copy for json, and the check case reads the extra flag. I will replace these with two enums. `Show` has dump, tree and check, for what is decoded. `Format` has text and json, for how it is written. Parsing then maps --json alone to tree shown as json, and --check --json to check shown as json. I am not adding a json entry to Show, because that would bring back the same overlap. The `conflict` rule moves onto `show`. I am also turning the single path into a list of FILE operands. For now it still holds only the first operand, and `inspect_path` uses its front element.

Tests that set `mode` have to set `show` and `format` instead. The /dev/full write-error test loops over modes, and it should keep the same three cases: tree as text, tree as json, and check as text. It should still assert that each exits 1 and stops writing early. The trace now prints only the format, so two of its entries print the same value.